Once a query's statement is parsed into its clauses, the column list still carries stray leading spaces (" b" instead of "b") and any LIMIT is thrown away. A refresh or filter change that rebuilds the statement from those clauses should give back the same rows, so the parse has to be faithful.

Today `Refresh` just calls `LoadQuery(false)` and resends the original text, so the clauses `BuildDatas` fills in (`aColumns`, `aTables`, `cOrder`, `cGroup`, `cHaving`, `cLimit`) are only informational. The test accepts that: for "SELECT a, b" it expects " b", and for "... limit 1" it expects an empty `cLimit`. I am turning `Refresh` into a rebuild from those clauses, which returns the statement. The new `SetWhere`/`SetOrder`/`SetLimit` and the paging calls feed it as well. With a rebuild, a dropped LIMIT would quietly return every row, and a padded column name is probably fragile once columns are requoted for the connection.

So `BuildDatas` should trim each column and keep the limit text. The test pins `aColumns` as {"a","b"} and `cLimit` as "1", alongside the existing group, having and single-table checks. `ReConnect` has to stop calling `Refresh`. It should call `LoadQuery(false)` so a reconnect resends exactly what was sent rather than a rebuild. `End` should also drop any held row object.